Import Data behaves differently from Open today. It shows its file dialog and reads the section while the current model is still open, and only then asks about closing that model. Once a section is imported, the window and document titles carry no name at all, because the model has no data file yet. Import Data should ask about the open model first and close it, as Open does. The imported model should then be named after its section, for example "NOVELK - wall.nvk *", until it is saved under a name of its own.

At present OnImportData calls common::ChooseFileToOpen with the current model's dataFilePath and reads the section with ImportModelFile. Only after both steps does it call CloseActiveDocument. The model it has read is parked in m_importRead so that OnOpenDocument can pick it up through TakeImportedModel. The existing test pins this order down: a refused file shows the reader's message and leaves wall.nvk open and unmodified. The other problem is the title. MainTitle and UpdateMainTitle both work from TheEngine().model.dataFilePath. OnOpenDocument clears that path with SetModelPath("") for an import, so UpdateMainTitle returns early and the imported model gets no name.

I want Import Data to start the way Open does. It remembers the current dataFilePath so the dialog still opens in that folder, then calls CloseActiveDocument with its question, and only then shows the dialog and opens the chosen path. OnOpenDocument already reads import files itself when no model has been handed over, so the handoff can go. That means deleting m_importRead, TakeImportedModel and the includes they needed. I could keep the read-before-close order and only fix the title, but that keeps a second path through OnOpenDocument that exists only to carry a model across. It also makes Import Data the one command whose question comes after a file dialog.

For the title, the document needs to remember where an imported model came from. I'll replace the m_imported flag with an m_importedPath string. IsImported() becomes true when that string is non-empty. A private TitlePath() returns the data file if there is one and the imported path otherwise, and MainTitle and UpdateMainTitle both use it. The path has to be set before SetModified(TRUE) in the import branch so the title is right when it first updates. It is cleared in OnNewDocument, in WriteModel after a save, and at the end of OnOpenDocument for anything that is not an import. The stem-plus-".nvk" rule already in UpdateMainTitle turns wall.drl into "wall.nvk", which is the name Save would suggest anyway.

There are several edge cases. Answering Cancel to the discard question must keep the model, exactly as for New, Close and Batch Calculation. Cancel in the file dialog now leaves no model open, and the old file must not be touched. A refused file now shows the reader's message from OnOpenDocument and leaves nothing open. The dialog must still start in the old model's folder even though that model is gone by the time it appears, which is why the path is captured first. After Save As, the title must switch to the new data file and drop the asterisk. Undo must still never make an imported model clean, because IsImported() now depends on the path.

In the tests, the header comment changes to describe the new behaviour. Import Data joins the table of commands that ask before dropping a modified model, with Cancel keeping it. The import test checks that MainTitle and the main window text are both "NOVELK - wall.nvk *" and that GetTitle is "wall.nvk". After saving, the title must be "NOVELK - imported.nvk".

The refusal test becomes ImportDataClosesTheOpenModelFirst. A refused import leaves no document, so each pass through the loop reopens wall if Doc() is null. Each refusal must show exactly its message, leave Doc() null and leave dataFilePath empty. A final case opens wall, answers the dialog with nothing, and checks that no document remains, no message was shown, and wall.nvk still matches the example file byte for byte.